The Lisp has no string streams and no proper string comparison built-ins. Users want to write output into a string, read input from a string, and compare strings with the usual comparison operators. This is needed so that standard Lisp code runs unchanged.

The symbol table macro declares one extern `_cell*` for each built-in's symbol. It currently ends at BACKTRACE$ and FRAME$. I am adding two built-ins, STRING-STREAM$ and STRING-COMPARE$, which dispatch through the new OP_STRINGSTREAM and OP_STRINGCOMPARE opcodes. Each needs a global symbol, so I extend the table with STRINGSTREAMD and STRINGCOMPARED. I keep the existing naming pattern, where a trailing D or LISP marks the dollar-suffixed internal name. Because the same X-macro also drives the definitions, probably one entry is all this file needs. The continuation backslash has to move onto the former last line, or the macro breaks.

The work lives elsewhere. `string_compare_lisp` and `string_stream_lisp` are declared in the class header. String streams sit on temporary files, are tracked per file slot in `stringStreams`, and are reclaimed when the slots run out. The Lisp-level wrappers in the prelude still need a look. A test should intern both names and check that each resolves to its built-in.